The description embedded in the exported site-plan SVG says the coverage is shown "on the floor plan". A site drawing is not necessarily a floor plan, so the text misdescribes it. The description should describe the site's camera coverage at the chosen scale without claiming it is drawn on a floor plan.

`SiteDeliverables::svgFrame(int scale)` rejects sizes above `INT_MAX` with an error message. Otherwise it builds an `SvgFrame` with the title "Site plan, 1:%1" and a description. That description currently reads "Coverage of the site's cameras at 1:%3 on the floor plan". This frame is for the whole site, so "on the floor plan" is wrong. I will shorten the sentence to "Coverage of the site's cameras at 1:%3, in metres, …". The rest stays as it is: the east/south axes, the plan's point, the `%1`/`%2` origin placeholders formatted with `'f', 0`, and `%3` for the scale. Because the placeholder numbering does not change, the `.arg` chain keeps working as is.

The string passes through `tr()`, so the change alters the source text. Existing translations will no longer match it and need updating. While editing the file I am also dropping `#include <algorithm>`. Nothing in this function needs it, and the rest of the file probably no longer uses it, but that still needs a check against a build. A test should check the exact description for a known scale and origin. It should confirm that the integer formatting of the origin and the scale substitution are unchanged.